Before a park runs, the confirmation should tell the user exactly what will happen. It should count the posts that move to draft:park, the posts that lose their draft line, and the posts left as they are. It should list the posts that cannot be rewritten, with the reason for each. It should warn when the selection list is empty, which means every draft line goes. It should also warn about list lines that match no post, and about lines whose post has no draft line. Risky cases should default to Cancel. This summary has to be checkable by tests, not only by eye.

Parking is built on a RewriteBatch over the jobs that parkJobs makes from the post paths and the kept list. With RewriteBatch::Writing::Nothing the batch walks every post and decides each outcome without touching disk. It reports whether a post goes to draft:park, loses its draft line, stays untouched, or cannot be read. That dry run already knows everything a confirmation needs. What is missing is one place that turns it, plus the state of the selection list, into the words the user reads. Probably that wording is now assembled in the UI code, where no test can reach it.

I will add a small ParkPlan header. It has a function that takes the finished dry-run batch, a flag for an empty keep list, the list lines that name no post, and the lines that name a post without hit lines. It returns the short text, a longer details text, and whether Cancel should be the default. I could re-scan the files inside the dialog, but then the preview and the real park could disagree. Reading the same batch that would do the writing keeps the counts honest.

The short text gives one count per outcome, each indented with a full-width space. Unwritten posts get a sub-count per reason, such as 読み込めません. When the list is empty, the text must open with the 選択リストが空なので warning. A line that matches no post adds the どの記事とも一致しません warning. A line whose post has no draft line adds its own sentence: the post will not change under a park. The details text lists the posts under outcome headings with counts in （n 件）. Unreadable posts carry their reason in brackets. The lines that keep nothing come last, under a heading with （n 行）. With no such lines, the details are exactly the posts section and nothing more.

For cancelFirst, the empty list and the unmatched line both deserve Cancel as the default. In the first, every draft line is stripped. The second is most likely a typo, so the user's intent is not being met. A line whose post simply has no draft line is harmless, because the park just does nothing to that post. So it warns but leaves the default alone.

Edge cases go into the fixture. It has a post with an empty draft: value, a post already at draft:park, and a kept post with draft: true. It also has a file whose bytes include NULs, and a path that does not exist. The last two must both land under 読み込めません. Through that shared reason they also check that reasons are grouped and counted, not listed once per post. Order inside each group follows job order, which the test relies on.

The test is data-driven over four rows: posts kept, an empty list, an unmatched line, and a post without hit lines. Each row checks the outcome counts. It checks that the text opens with the empty-list warning exactly when the list is empty, and that each warning shows exactly when its input is non-empty. It checks cancelFirst, the start of the details text, and the trailing line entry. When neither kind of line is given, it checks that the details equal the posts section exactly. The wording is what users act on, so the test compares literal Japanese strings instead of loose fragments.